Our bounded JSON parsing still hands the underlying parser numbers with very long digit runs. The parser gathers a number's leading digits in a 64-bit integer, and too many digits overflow it; a fuzz target hit this. Text like that should come back as a void var, the same way overly deep text already does.

Right now BoundedJson::parse only checks nestingDepth against maximumDepth before passing the text to juce::JSON::parse. The nesting scan walks characters, skips anything inside double or single quotes (handling backslash escapes), and counts brackets. It stops early once the depth goes past the bound. The overflow comes from a number whose leading digits need more than 64 bits, so depth checking can't catch it. I'll generalise the scan into one private measure pass that returns a Shape with both the depth and the longest digit run outside strings. That way I don't need a second pass over the text. I'll cap runs at maximumDigits of 18, which always fits in a signed 64-bit integer.

nestingDepth and a new longestDigitRun both just forward to measure. The run has to reset on every non-digit, including quotes, and nothing inside a string may count. A fraction like 5.25 splits into separate runs. The early return for excess depth stays, since that text is refused anyway. The tests need to pin down three things: digits inside strings don't count, a 20-digit number parses as void, and an 18-digit number still parses exactly.